Browsing a result with memo columns is fast only while each row's memo is a text of the same result block. A NULL memo, the row after a NULL, or the first row of the next block each make the row's value and every original copying it rebuild from scratch. The same happens to date-time columns at a block's first row. Tables with NULL memos and multi-block browses therefore lose the per-row saving. These rows should take the cheap per-row path too, while each copy ends up exactly as a full copy would leave it.

Today `SetPendingText` keeps the value's serial only when the text lies in the result the value already holds (`m_pclPendingHold == pclHold`). Any other case goes through `_SetPendingText`, which probably moves the serial. A NULL memo goes through `SetNull`. On the next row, `bIsVariantAnyOf` probably fails because of the NULL flag, so `InitTypeVariantAny` resets the value. In `bCopyHeldValue`, the short road for `ROWCOPY_PENDING` also needs both sides to hold the same result. `_NoteHeldCopy` never records a NULL copy. So at a NULL, the row after it, or a block's first row, the serials no longer match and the whole copy runs again. Date-times have the same limit: `RowDateTimeSet` and the `ROWCOPY_DATETIME` road both need `pst->pclHold == pclHold`.

I want two serial-keeping roads for a value of `NAVARTYPE_ANY` with no server text, either handed on or held. The first applies when another result's text is pending or the value is NULL: `_MovePendingTo` takes a reference on the new hold, releases the old one and sets the pending text. The second, `_MakeRowMemoNull`, drops the pending text and sets the type with the NULL flag. `SetRowMemoNull` is the caller's entry point and falls back to `SetNull` for any other value. `bIsRowMemoOf` is `bIsVariantAnyOf` with the NULL flag ignored, so a memo left NULL is not reinitialised. The statement's fill then calls these two in place of `bIsVariantAnyOf` and `SetNull`.

I could instead make `_SetPendingText` and `SetNull` keep the serial in general. They also handle server texts and owned buffers, though, and a copy by reference relies on the serial moving there. Keeping narrow predicates limits the risk to values whose only state is a pending text or a NULL, which is the state `_bCopyRowMemoMoved` can rebuild.

On the copy side, `_NoteHeldCopy` also records both-NULL with no server text. Since that record now covers the NULL as well, I rename `ROWCOPY_PENDING` to `ROWCOPY_MEMO`. When the same-hold road doesn't apply, `_bCopyRowMemoMoved` does what the whole copy would do. If the other holds a text in a different result, it checks that the type codes match, fixes the type flags and takes the pending text. If the other is NULL, it drops its own pending text and duplicates the NULL. It returns false for anything else, and the caller then takes the whole copy. It must update `m_nSerialAfterCopy`, because dropping or taking pending text may touch this value's own serial.

For date-times, both the short road in `bCopyHeldValue` and the one in `RowDateTimeSet` now only require a non-null `pst->pclHold`. When the hold differs, `TakeHeld` swaps the reference; when it matches, only the text's place is overwritten as before. The memcmp guard that the other's value still matches its named server bytes stays.

Several edge cases matter. `_MovePendingTo` must AddRef the new hold before releasing the old one. A NULL memo's hold must be released so the block can be freed. A value with a server-text target must still go through `SetNull`. The test should run fill sequences of block texts, NULLs and a next block's first row (BBB, BBN, BNB, BNN, NNB, BBX, BNX, NBX) with the existing mutations before and after the write. It should compare the original's short-road copy against a peer forced to the whole copy, and use a counted hold to check that the next block's result is freed.